The host unit test that steps presets, opens the chain screen and switches the gate on from the simulated panel depends on fixed 400 ms sleeps between panel lines. The sleeps are there so that the unit's input scanner sees every press, turn and release. On a loaded machine the scanner can fall behind those sleeps, and then a tap is lost and the test fails at random. The test should drive the panel reliably however busy the machine is, and it should not wait on a guessed delay.

Right now the test sends "press browse", sleeps 400 ms, sends "turn enc1 1", sleeps 400 ms, then sends "release browse". The short BROWSE that opens the chain screen is a press, a 400 ms sleep and a release, and there is one more sleep before the long hold. The comment says each line waits for the scanner to have seen the one before, but nothing checks that. It is only a timing guess, so a scanner thread that is starved for longer than that will miss a level.

The panel pipe now keeps each new level until the scanner reports it as taken. It reads the scanner's taken inputs through a new callback, looks every pollMs, and gives up with a warning after giveUpMs. A turn's steps also all leave the panel before the next line applies. That means the ordering guarantee lives in the pipe, and the test's sleeps add nothing. I will drop all four, and I will write the short BROWSE as a single "tap browse", because a tap now waits for the scanner at each level. I will reword the comment so it says the pipe holds each level until the scanner takes it, which is why lines written back to back still arrive in order. A longer sleep would only move the flake further out.

The other unit tests should move the same way. The screens test's click and longPress helpers should become "tap" and a 2000 ms hold instead of a sleep plus press and release. The pipe's own unit test should pin down that, with a lagging scanner, a tap waits at both levels and a hold waits before its full duration starts. The checks in this test stay as they are: the preset becomes "Crunch", the gain value, the chain frame and the gate switching on.